Each online-play dialog (the online menu, the IP box, the enter-IP box, the taunt sounds picker and the chat message box) lists its controls in one place and then hooks up each button's click and each text or list box's change handler further down, by looking the control up by name. Keeping the two in step is error-prone: a dialog can gain a button with nothing wired to it, and nothing points this out. I want each control's handler declared together with the control, load and unload given alongside, and tests that check every button of every dialog actually fires its handler.

Today the file-local BuildForm takes a name, a caption and an initializer_list of ControlRow entries (name, kind, caption) and turns each row into a Control. Every Make…Form function then finishes the job by hand. It assigns form["Host"].onClick, form["IPList"].onChange and so on from the handlers struct, and then sets form.onLoad and form.onUnload. The control table and the wiring are two separate lists that have to agree by string name. A row with no matching assignment leaves a button with an empty onClick. The same four or five trailing lines also repeat across all five dialogs.

The fix that fits the existing shape is to let a row carry its handler. I add a std::function<void()> handler to ControlRow, defaulted to empty, so label rows and unwired boxes keep their three-field form. BuildForm routes it by kind: a Button's handler goes to onClick, and anything else goes to onChange. That matches every current assignment. The buttons all take onClick, while the IPList list box and the Msg text box take onChange. BuildForm also takes onLoad and onUnload and sets them, so the Make functions other than MakeSoundsForm become a single return of BuildForm.

The handlers have to be moved into the form, not copied, and that rules out keeping initializer_list. Its elements are const, so moving a std::function out of one would quietly copy it. I switch the parameter to a std::vector<ControlRow> taken by value and iterate by non-const reference, so each row.handler can be std::move'd into the control. The include changes from initializer_list to vector to match. I also considered a separate map from control name to handler. It would keep the same name-matching fragility I am trying to remove, so I don't use it.

There are a few edge cases. Labels now get an empty function assigned to onChange. That should leave the control as it was before, assuming Control defaults onChange to empty, which is worth a quick check. The SoundList list box gets no handler, the same as now. MakeSoundsForm still has to fill SoundList's items from kTauntEntries after construction, so it keeps a local form and only moves its Send and Ccl handlers, plus load and unload, into the BuildForm call. The others return directly. Moving out of the handlers struct members inside the braced list is fine. Each member is moved exactly once, and the struct is a by-value parameter that is not touched afterward.

Nothing outside this file should need to change. The public Make…Form signatures and the handler structs stay the same, and so do the control names, kinds and captions, so callers that look controls up with form[...] keep working.

The tests should become table-driven over all five dialogs. For each one they should check the form's name and caption and the exact list of controls with their kinds and captions. Then they run the form's load handler, each control's handler in order, and the unload handler, and compare the recorded call order with what the handlers struct was given. The key thing to pin down is that every Button has a non-empty onClick, reported with the form and control name when it is missing. Non-button onChange handlers should run only when present. That way an unwired button in any dialog fails loudly, and a misrouted handler, such as a list box's handler going to onClick, shows up as a wrong call sequence.